When a table export fails partway, for example because the disk fills up while writing the CSV file or the HTML page, the only trace today is a line in the run log. The user is never told. They should learn how many records and files were actually written, and which file failed first and why, so that a half-written export is not taken for a complete one.

Right now the table export writer opens the CSV file and the page lazily in CsvReady and PageReady, and commits them in Finish. A failed open or commit is dropped: CsvReady ignores the result of Open, and Finish ignores the result of csv_.Commit(). The page's commit result only decides whether the deleted-row marker gets copied. Nothing above the writer can tell that a file went missing. RunExport and StartExport return just a folder string, so the UI cannot show a count or a failure either. I want an accumulator owned by the export context. I'll give the target a pointer to it, so each writer reports into the run's shared result instead of Finish returning its own value. The pointer may be null, which keeps any other users of the target working unchanged.

The tricky part is the record count. The CSV file and the page carry the same rows, but either one can fail on its own. Each stream gets its own row counter, and the report only gains the part above what has already been counted. So a pass where both files commit counts the rows once, and a pass where only the page commits still counts them. The file count goes up once per committed file. A test should check the counts and the kept failure in three cases: both files succeed, the CSV commit fails while the page succeeds, and the first open fails. The report should keep the first failure, not a later one. The RunExport and StartExport signatures also have to change to return the report, and every caller of those functions needs a look.